The help-page and hover-hint tests are copied by hand into each editor form's own test file. Today that covers the short DDT form and the tyre quotes form. The copies have already drifted: only the tyre version checks the paragraph count of the help text, and only the DDT version switches to the page holding a control before hovering it. I want each form in this editor family to describe only its expected help title, text, paragraph count and hints, and have one shared set of tests check them all the same way.

Right now DDTBreviCampiTest has HelpIsThePageOfTheSalesDocuments and HintsSayWhatEachControlDoes, and RicevutePneCampiTest has its own near-identical pair. Each one scripts TfrmGuida, clicks cmdGuida, compares lblTitolo and txtGuida against a title and a Guida text with "\r\n" normalised, then hovers a list of controls and reads panInfo. The DDT copy opens the page whose grpPage contains the control and finally checks that hovering grpPage[0] clears panInfo. The tyre copy instead puts grpPage[0] and imgIndietro[0] in its case list with empty hints, and it is the only one that counts paragraphs by splitting on "\r\n\r\n".

The family traits struct already feeds shared tests with things like cancellaData and tastiCalendario, so I'll move the data there. FamigliaDDTBrevi gets titoloGuida, a testoGuida() wrapper around GuidaPreventivi::Testo(), paragrafiGuida, and suggerimenti(f) returning the fourteen control/hint pairs. The include of GuidaPreventivi.h moves here from the campi test. I'm also adding bloccoMemo "memVettore" and bloccoValore "Corriere", probably for a shared check on the transport-data block. FamigliaRicevutePne gets the same members, with its seven paragraphs and "memTarga"/"AB123CD". A static function is the right shape for the hints, because the widget pointers only exist once the form does.

The per-form tests then go. The shared typed test has to keep the best of both copies: resize to 1016x713 in the normal window state, show the right page before each hover, reset panInfo to "-" first, and check the paragraph count for every form. The DDT count of 19 hasn't been asserted before, so I still need to check it against the real text. The DDT list has no grpPage[0] entry, so the shared test probably still needs a separate check that hovering the page frame clears the hint.